The helpers that detect an adapter by a file in the project root and edit generated files are tied to one group of text-editing adapters. New adapters, such as the pypi one, need them too. They should be shared adapter utilities that every adapter reaches the same way.

Right now this header declares RootHas and DetectFile next to RemoveLine, BlockLines and IsVendored. RootHas stats the root joined with the name, following links. It returns true on success, false on ENOENT, and a PathError for any other errno. DetectFile wraps it and gives a Detection that holds the variant when the file is there. Callers such as the stack/cabal and deps.edn adapters reach these, plus EditFile, Edited, Compile and FirstGroup, through textedit::. That makes them look private to a few adapters. I am moving RootHas and DetectFile into the shared adapter text-edit header rather than copying them into each new adapter.

This header then includes that shared header, so anything that depended on it still gets the declarations. The implementation file drops its sys/stat.h include along with the two definitions. Every textedit:: caller has to switch to adapter::. The rest of the codebase still needs checking for leftover references. Tests should confirm the behaviour is unchanged: a missing file is not found without error, a present file is found with its variant, and a stat failure other than ENOENT comes back as an error.